A course file can contain ground steeper than the editor would ever make itself. At present, any edit anywhere on the course (a small raise, a flatten, a drawn stroke) also flattens every steep step along the whole course, so an unrelated part of a hand-made or imported course gets silently reshaped. An edit should only change the stretch it touches, plus whatever it takes to join that stretch smoothly to the ground around it. Ground farther away, steep or not, should stay exactly as it was.

Today limitSteps walks from the anchor all the way to both ends of the course. At every point it moves the height to lie within MAX_GROUND_STEP of its neighbour and clamps it to the file's bounds. A steep step a thousand points away from a raise at point 200 therefore gets ironed out. The sweep never asks whether the distant ground was touched by the edit. The callers know which stretch they edited, but they only pass the anchor. So I'll give limitSteps the edited range, first..last, and let each call site supply its own: the stroke uses strokeFirst-2..strokeLast+2 to match the smoothing, raise uses point±radius, and flatten uses first..last.

The rule is this. Inside the edited range every point is still limited, as before. Past last going up, or before first going down, the sweep stops at the first point that needs no move. Once a point already sits within the step of its neighbour and inside the bounds, nothing beyond it can be affected by the edit. The order of the checks matters. I compute the moved value, and I break only when it equals the current height and we are outside the range. Inside the range I keep going even when a point happens not to move, because a later point in the range may still need fixing. The range may run off the course, for example strokeFirst-2 below zero. That is harmless, since the comparisons only decide where the sweep stops. Ground outside the range that must move to meet the edit is still moved, so the join stays rideable.

The header comment must now describe the early stop. A test should build a course with steep ground near point 1500. It should then run a raise, an object placement, a flatten and a stroke far from that ground, and assert that every height from 1000 onward is unchanged. The existing test that every edit keeps the course rideable should still pass.